The schedule editor dialog lets a user set only a date, a time and a filename for each entry. There is no way to say that an entry should recur, for example daily, on weekdays, or every 30 minutes. Users need a recurrence field alongside the date, so repeating schedules can be entered without duplicating entries by hand.

In the header, the Widgets struct holds pointers to the dialog's line edits (date, time, filter, fileName, dur) so that tests and screenshots can reach them. The dialog builds a grid with Date, Time and Filename columns, each bound to a model field through bindings_.Edit. To support recurrence I am putting a new line edit between Date and Time and binding it to a repeatField on the model. That means the struct needs a repeat pointer, initialized to nullptr like its neighbours, so tests can type into it the same way they do with date and time. I am declaring it next to date to match its place in the grid.

The grid columns after Date each move right by one, and the stretch column moves from 2 to 3 so the filename combo still takes up the spare width. The model's repeatField, and the parsing behind it, probably need a look in the model code. A test should type into repeat and check that the model's text updates.